After the walk lists the texts of a folder, reading each one still goes by name. If a name has changed in the meantime, the reader may take whatever stands there now. A FIFO put in place of a text can hang the run while it waits for a writer. A link to a file outside the folder, or a different file renamed over the old one, gets read and counted as if the walk had found it. A text should be read only while it is still the regular file the walk saw, and each refusal should be reported once by name. Links inside the folder that the walk took should still work.

The walk now records where each source leads and skips second paths with "it is another path to …". The link-following tests for the walk expect this. Reading a text, though, probably still opens the shown path afresh, with no check of what it opens. Between the walk and the read, a name can come to hold a FIFO, a link out of the folder, or another file. A plain open of a FIFO blocks until a writer appears, and a link out of the folder leads the reader past the boundary the walk kept.

The read should refuse these cases with the same messages the lower-level read uses. A FIFO, which is not a regular file, gets "it is not a regular file". A file with a different identity gets "it is no longer the file that was listed". Each comes once, as "cannot read <name>: …". I check the identity the walk recorded against the opened file, not the name, so rewriting a file in place is still accepted. Its inode does not change, and it should be read with its new contents. A link inside the folder, such as via.txt pointing to sub/real.txt, resolves to the recorded identity and must still be read. It is the path the walk kept for that file.

The test must not fool itself on inodes. To make other.txt really hold a different file, I write the replacement under another name while the old file still holds its inode, then rename it over the old name. Otherwise the filesystem could reuse the inode and the check would pass by chance. The FIFO has to be created after the walk, and the read must return at once rather than hang. The refused link points to a file containing SECRET, and that word must not appear in any message.

The test pins down four things. It checks the exact list of texts read: kept.txt, same.txt with its new contents, and via.txt. It checks one message per refused name. It checks one "not a regular file" and two "no longer the file" messages. It checks that nothing from the outside file leaks into the messages.